When a video capture is running and the encoder stops reading frames, sending SIGINT or SIGTERM does not end the program. It stays blocked on frames that can never be delivered. The signal should stop the capture promptly, exit with status 1, report "capture failed", and leave no video file behind.

At present VideoEncoder is a plain class. WriteFrame pipes raw RGB into ffmpeg's input through ChildProcess::Write, and Abandon only calls Wait on the process. When ffmpeg stalls, a write blocks forever, and the frame pipeline behind it fills up and waits as well. Abandon is no way out either, because waiting on an ffmpeg that no longer reads never returns. The pipeline needs a way to break a sink out of a blocked write. So I am making VideoEncoder a FrameSink with WriteFrame and Interrupt overrides. Interrupt kills the child through a new ChildProcess::Kill, which can be called from any thread, so the blocked write fails. Abandon should also kill before it waits.

Signal handling belongs in the capture session. It chains to whatever handler was there before, such as SDL's quit handler, and asks the pipeline to stop. It also has to restore those handlers in Finish. A test should run with a stub ffmpeg that passes the trial encode and then sleeps, send SIGTERM, and check that the program exits with 1, prints the failure, and writes no file.